Our graph-size tests only check nodes, not data connections. A Timer whose "tick" drives many Counters, or a graph that gains data connections one at a time through "addConnection", probably costs more per connection the more connections there are. That makes large data fan-outs and long editing sessions slow down as the graph grows. I want building and destroying such a fan-out to cost no more than as many independent Timer–Counter pairs. I also want each added data connection to cost the same however many the graph already holds, with both properties guarded by tests.

The size tests here measure growth with test::costRatio, which times two workloads of equal size over a few repetitions and expects their ratio to stay under test::costRatioLimit. The existing case compares one graph of many nodes against many small graphs. Nothing yet exercises data connections, and those run through the event emitter. The emitter currently keeps a Snapshot, a sorted vector of ListenerEntry, each holding a vector of shared_ptr<ListenerRecord>, and the snapshot is "never changed once published". So every added or removed listener probably rebuilds and republishes the whole snapshot. One Timer with N listeners then costs on the order of N² to set up and tear down, and an emitter with many event names pays for all of them on each change.

I am replacing that structure in the emitter. Each name gets an intrusive list of records linked by atomic next pointers, and the names sit in a skip list. A change then touches single pointers instead of copying everything, and emissions still walk without a lock. The graph also seems to refresh its "dataConnections" value more than it needs to. Its header comment will say the value is refreshed for "getConfiguration" after a connection is added, which implies it is no longer rebuilt eagerly on every add. That part of the graph code still needs a careful look so the per-add cost stays flat. The concurrency tests for the emitter cover correctness. These tests cover cost.

I compare ratios rather than absolute timings because absolute numbers vary by machine, while a ratio between two equal-sized workloads does not. For the fan-out, the fair baseline is N Timer–Counter pairs built by one JSON-RPC command. That gives twice the nodes and the same number of data connections, so if the fan-out costs less than that, neither the Timer's listeners nor the graph's connection bookkeeping are growing per item. Building both shapes needs a shared support helper, a command generator taking an engine name, a shape and a count, so the two sides differ only in topology. Each run creates engine "fan", checks that the reply carries its result, and destroys it.

For the one-at-a-time case, I create a Manual engine "grown" whose graph "main" holds a Timer "t" and a Counter "c". I call "addConnection" 1000 times from "t/events/eN" to "c/actions/increment". Each connection uses a distinct event name, so the emitter's set of names grows too, which exercises the name lookup and not only one name's list. The baseline adds each connection and immediately removes it by the returned ID. Both sides do the same number of adds, but only one accumulates. If accumulating costs more than the limit times add-and-remove, per-add cost depends on the count. I have to keep in mind that the returned ID is a string, and a failed add should count as a test failure, not crash the loop.

Both tests should pin down only the ratio bound and the success of each step: creation, the RPC reply, destruction, and every add and remove. Timings stay out of the assertions. Three repetitions per workload follow the existing test and smooth out noise.